The golden test file has its own private copy of the code that runs the meadow binary headless, with a virtual clock and dummy audio, and captures its output and exit status. Other game tests need the same runner. It should live in one shared place so the tests cannot drift apart in how they launch the game.

Right now this test file defines a GameRun struct plus GameDir and RunMeadow inside its anonymous namespace. GameDir reads MEADOW_GAME_DIR. RunMeadow builds an env command that unsets DISPLAY, adds the caller's variables, and sets MEADOW_VIDEO=headless, MEADOW_CLOCK=virtual and SDL_AUDIODRIVER=dummy. It runs the binary through popen with 2>&1 and reads everything in 4096-byte chunks. It stores the exit status only when WIFEXITED is true, otherwise -1. The related changes move other duplicated helpers into shared headers, such as the C-library number text and the safe save. I'll do the same here and include tests/game/game_run.h instead.

The header has to keep the same names and behaviour: the status default of -1, the signal case mapping to -1, and stderr merged into the output. Otherwise the golden comparisons shift. Once the helper is gone, sys/wait.h is no longer needed here. The remaining includes are probably still used by the rest of the file, but I should check. The existing golden tests passing unchanged is the real check.